The sample sound file has no cockpit sounds, only collisions, flyby, jumpgate and explosion. The new cockpit HUD asks for sounds by name when it shows a warning, shows a message or clicks: "Warning", "Message", "Click 1", "Click 2" and "Click 3". The sample tree should synthesize these sounds so the cockpit can be heard without real assets.

SampleSounds builds a vector of SoundEntry values, mostly through Synthesize with a name, a duration, a bit depth, a channel count and a per-sample lambda. It ends after the "Explosion" entry, which gets a priority of 200. The cockpit code looks sounds up by name through CreateSoundObject, so any name missing from the sample tree plays nothing. I append five entries to the existing list instead of making a separate file, since WriteSoundFile already writes everything SampleSounds returns. "Warning" lasts 0.5 s and switches between 880 and 660 Hz every 0.125 s as a square wave, with a ramp at the tail so it does not end on a pop. "Message" is a two-note chime that decays exponentially. The three clicks are very short 8-bit decaying sines at different pitches. I generate them in a loop that captures the pitch by value.

The click names must match the cockpit's kNames exactly. The header comment listing the sample sounds needs updating too. A test should check that all five names are present in SampleSounds with their 0.5, 0.4 and 0.04 second durations, and that no sample goes outside the range -1 to 1.